When a script logs a URL, a URL request or an error, or someone looks at one in the debugger, the text it prints says little about the object. NSURL, NSURLRequest and NSError should read the way the other platform objects do. A URL's to_s should be its absolute string, and its inspect should add class, identity and URL. A request should show its URL, headers, cache policy and other settings. An error should show its description, code, domain and userInfo.

The debug-texts registration already sets to_s for sets, layout constraints and other platform objects, and it builds identity strings with hexIdentity. URLs, requests and errors get no such texts. I add url_text, url_inspect, request_text and error_text next to the existing helpers, declare them in the header, and set to_s on NSURL, NSURLRequest and NSError in registerDebugTexts, plus inspect on NSURL. The request text is three lines, and its identity is decimal with no 0x prefix, unlike the others. I build it by sending the request's own readers (URL, allHTTPHeaderFields, cachePolicy and so on) through runtime symbols and not by calling C++ accessors. That way the text matches what the readers report. A nil URL gives an empty string rather than "nil". The error text inspects localizedDescription, so any quotes in it stay escaped.

The test pins the exact URL to_s and the masked inspect. For a fresh request made with policy 0 and timeout 60, I replace the decimal identity with a regex and compare the full three-line text. Then I check that the identity really is the request's address in decimal. After setting an Accept header I check that the headers line shows the dictionary. That lookup goes through request_text directly, so the test file probably needs that header and <regex>. For NSError -1001 in NSURLErrorDomain I check the text against its own inspected description rather than a hard-coded message.